On the relay's remote-to-local path, each frame received from the remote side goes to the local socket as its own write. When frames arrive in a burst, the writer makes one system call per frame and yields to the loop between each, so a writer that falls behind catches up slowly. The client side already gathers queued chunks into one large write. The relay's local writer should do the same: send what is already waiting in one write, with the same caps, while still logging each relayed frame and keeping the existing end, abort and error behaviour.

Today stream_relay_local_writer_task awaits one Bytes from the receiver and passes it to async_write on r->local by itself. A burst of queued frames therefore costs one awaited write, one system call and one turn of the loop per frame. The client-facing relay_flow and ChannelSource::read_lent already solve this by draining try_recv up to a chunk count and a byte total. I want the same caps here, so kGatherChunks and kGatherBytes move from their current header into the socket header under the net namespace, and those two callers switch to net:: names.

After the first frame arrives, I move it into a reusable batch vector and keep calling from.try_recv() while the batch has fewer than net::kGatherChunks entries and fewer than net::kGatherBytes bytes. Then I build const_buffers over the batch and write them together. Asio's default completion condition for async_write caps each underlying write at 64 KiB and goes around the loop between pieces, which undoes most of the gain. So I pass a completion condition that returns 0 on error and 2 * kGatherBytes otherwise. The batch can exceed kGatherBytes by up to one frame, and a larger bound lets the kernel take the whole thing in a single call where it can. I keep batch and bufs outside the loop, clearing bufs after the write and batch after logging, so their capacity is reused.

The end-of-stream and abort checks still run on the first recv, before any batching. The log line becomes one per frame so the output matches the old per-frame records. last_delivery is still updated once per successful write while r->client_ended is set. A test should queue several frames and check that the local peer receives them in order, byte for byte. It should also cover a batch well above 64 KiB, and a stream that ends right after a burst, to confirm the send-side shutdown still happens after the data.